The conversion checks only ever test the default reduction, which keeps 16 high bits and truncates. Now that the kept bits can be set per value kind and values can be rounded to nearest, the tests must also exercise other settings. Otherwise a wrong reduction under them goes unnoticed.

Today the test support header declares ConvertBytes, which converts with the default settings, and the checks compare its output against ExpectedOutput, whose reduction is hard-wired to zeroing the two low bytes. The oracle now has a ReductionPlan and a ReducedValueBits that understand any kept bits and rounding. So what I need here is a bridge: a way to turn the oracle's plan into the core's ConversionSettings, and a source of varied plans. The oracle orders its kinds by ValueKind and the core by ReducedKind, and I won't assume the two orders agree. ReducedKindOf maps one to the other kind by kind, and SettingsFor places each kind's bits by that mapping. It also picks Rounding::Nearest or TowardZero.

RandomReductionPlan seeds an mt19937. Uniform bits from 10 to 32 would rarely hit the boundary cases, so about a quarter of draws take the default, the fewest or the most kept bits. The success check can then draw a seed from the input and require byte-identical output against ExpectedOutput(model, plan). A failure should report the first differing offset, the same way the default check does.